Today the test suite cannot check how Kivmod behaves when QCWWAN.dll crashes, hangs, is interrupted with Ctrl+C, ends the run itself, or when standard output cannot be written. These are the moments when a user most needs the truth. What Kivmod already printed should stay on standard output. One line on standard error should say what happened and in which call. The exit status should be honest. Without cases that pin this down, regressions go unnoticed. The suite needs to run Kivmod in these conditions, interrupt it at a chosen library call, and compare trace output without hand-writing long line lists.

Right now KivmodCase can launch Kivmod in a few ways: directly, on a terminal, without privileges, or through cmd. Every one of them goes through Run, which builds argv and the environment and then calls RunInFolder. RunInFolder starts from an empty RunRequest, so a case has no way to send standard output to a file such as /dev/full. It also has no way to ask for a signal during the run. The new fault cases need both. One checks that a write failure ends with an honest status. The other sends SIGINT, which Wine turns into Ctrl+C, once the simulated library has been asked a given entry point.

I'll give the case a RunRequest member, how_. RunInFolder will take it as the starting request. RunWithOutputTo and RunInterruptedIn each set how_, call the ordinary Run, and reset how_ afterwards, so every other launch stays as it was. I could have added a separate Run overload with more parameters. Going through Run instead keeps the environment, the record handling and the stderr expectation in one place. For the interruption, the moment to signal is a predicate over the simulator's record file. It fires when some recorded call begins with the entry point, so I don't have to guess at timing. RunInterruptedIn also takes extra environment. I'll make a case's own setting of a variable replace the run's default instead of appending a duplicate. That way a case can override something like the record path.

The fault tests compare traces a lot, so I'm declaring TracedCall, TracedLoad, TracedUnload and Lines next to the other message helpers. Each call gives a "calling" line and a result line. Loads name the search flags and the NULL result on failure. Tests should pin down the status for each fault on each flavour, what stdout keeps, and the one stderr line.